Several overlap, layout and result windows lose track of their own state when the user works elsewhere. If the profile window deletes the record an overlap window was built from, that overlap window should keep its own caption and results. The layout's sprinkler lists and placed heads should follow their records through a delete. A cancelled Add New in a fresh, empty profile file should leave the histogram and plot read-outs working. The multiple-spacing dialog should keep its own overlap window's limits, and a dialog set up for a spacing type the window no longer uses should refuse to run.

Today `Overlap::Restore` copies the spacing type, lateral spacing, head spacing and offset distance from `C` into `State_.Spacing`. It then sets the data source from `Source_.Kind`. So a restore can override whatever the window's last command left in its own evaluation. When the record behind the window changes under it, for example through a delete that moves the next test of a series into its number, that copy is probably how the window ends up with someone else's spacing. Only the data source truly belongs to the source. I will keep that assignment and drop the four spacing copies, with a comment saying the spacing is the window's own evaluation's, as its last command left it.

The other symptoms probably have causes in other files that I still need to look at. These are the layout's lists after a delete, the result read-outs after a cancelled Add New, and the search dialog reading the profile window's current record and units. I will not guess at them here. The test file is where I pin the wanted behaviour down so those fixes have something to answer to. I prefer driving real window events over calling evaluation code directly, because every one of these bugs comes from one window acting while another is active.

I need a few helpers. `On_Record` selects exactly one record in `Lst_Recs` and fires its click. `Delete_Selected` answers OK to the confirmation and calls `Delete_Profiles`. `Read_Out` sends a mouse move to the middle of a picture box without activating its window and reports the label text, noting when the label is hidden. `Search_Dialog` opens the multiple-spacing dialog and returns the one that is not unloaded, throwing if there is none, so a missing dialog fails loudly rather than crashing.

For the overlap test I write two tests of one series at pressures 40 and 50, the second with a different flow rate, and open the file. I assert the caption contains "@ 40.0" and record the outputs. After deleting record 1, the caption and outputs must be unchanged. For the layout, after deleting record 1 each type's list must hold one entry with `Record_No` 1, text "SPRAY" and a one-item combo. Every placed head must have `Record_No` 0. The message about placed heads being deleted must have been shown, and `Lay_Saved` must be false. For the read-outs, I compare the histogram and plot labels before and after opening an empty new file and rejecting the Add New dialog. I first check that the histogram label is visible to start with, so the comparison means something.

The dialog test is the edge-heavy one. The second record has a catch spacing of 150, and once the dialog is open the profile window switches to that record and to metric. Entering 9999 and pressing Enter must give exactly one message, "Spacing limited to 200 feet", in the overlap window's feet, and the radius label must not move. Then the overlap window switches to Triangular while the dialog still says Rectangular and is still owned by that window. Filling valid parameters and clicking Begin must produce one message mentioning the spacing type. It must also create no `Multi_Spc` window and add no child windows.

The dialog test also guards the `Restore` change itself. If restores kept overwriting the spacing, the window's Triangular choice would probably not hold, and the assertion that its evaluation is Triangular would catch it. The new includes cover the dialog, mouse event, tree widget and result window types these tests use.